The varnix command treats -c and -t as options only when they come before the file names. gzip accepts them anywhere on the command line, so "varnix A -t" or "varnix A -c C" does not behave the way users expect. Options should be recognised wherever they appear among the files.

The table-driven test StdoutAndTestOptionsDecodeWithoutTouchingAnyFile covers -c, -t and --test only when they come first. The argument parsing probably stops looking for options at the first file name, the way getopt does by default. After that, a later "-t" or "-c" is taken as a file to decode, which fails or decodes the wrong thing. gzip scans every argument for options, so mixing them with files is normal use. The likely fix is to walk all the arguments, sort them into options and operands, and then decide -c or -t once for the whole run, rather than switching modes partway through. I still need to check whether "--" ends option parsing, so that a file really named "-t" can be given.

For the test I'm adding two rows that reuse the existing fixtures. "A -t" must print exactly sizes_line(a), return 0, and leave the files alone, just like "-t A". "A -c C" must write kData followed by "third file" and return 0. That shows -c applies to both files, including A, which comes before the flag. Keeping the rows in the same table means they go through the same checks as the other rows.